Two problems with how the program treats the order archive when it is unreachable or has a backlog.

First, versions that an earlier run could not store stay queued after a restart until the periodic retry or the next save picks them up. They should reach the archive as soon as the program is running again.

Second, once the archive has just failed, typing in the archive search keeps trying to open it again and reporting errors. The search should wait a while instead and just show its hint. Saving should still try the archive straight away.

Right now `TAblageanbindung` builds its queue and counts what is waiting, but the only retry is the `Erneut` timer and the save path. A backlog from a previous session therefore sits there after startup. `Ablage()` records nothing when opening fails, so `TForm_Ablage::Suchen` calls it again for every search. When `Nachtragen` or `Gespeichert` fail, they only set `m_Neu_Verbinden`, so nobody can tell that the failure was recent.

For the startup case I plan to queue `Nachtragen` with a zero-delay single shot from the constructor, only when `m_Wartend > 0`. Calling it directly inside the constructor would run it, and possibly `Melden`, before whoever owns the object has finished setting up. For the search case I plan to keep a `QElapsedTimer`, `m_Fehlversuch`. `Ablage()` starts it when opening fails and invalidates it on success. Both `catch` paths go through a shared `Verbindung_Verloren()` so they mark the failure as well. `Ort_Setzen` also invalidates it, because a new location deserves a fresh try. `Suchen` checks `Kuerzlich_Gescheitert()` and, if it is true, takes its existing no-archive branch of clearing the model and showing the hint. Saving keeps calling `Ablage()` directly, so it still tries the archive right away.

For tests, I want the existing test for queued versions to also check the archive window after the archive directory has been removed. Triggering `Ablage1` should leave the hint saying there is nothing current, and the later saves should still behave as before. A new test puts one entry with a fresh `Kennung` into a `TWarteschlange` before connecting. It then waits, with a bound, until `Wartende_Versionen()` reaches zero, and checks that the archive holds "alt" for that `Kennung`.